Picture loading currently fetches whatever address it is handed, including addresses that come out of server data. It should only fetch from the servers this app is configured for (image, API and map tile hosts) and refuse everything else, so nothing goes to an unknown host.

The picture cache needs a yes/no answer to one question: does this URL belong to one of our configured servers? AppSettings already holds the relevant roots: imageBase, apiHostRoot and tileUrlTemplate. So I'm adding an isPictureAddress method there rather than having callers string-compare prefixes. Prefix matching would be too loose, because a host like "ours.example" is also a prefix of "ours.example.evil". I compare origins instead: scheme and host case-insensitively, plus the port.

The port uses port(-1), so an explicit default port such as :443 does not match a URL that omits it. I accept that strictness. A URL with an empty host never matches, so relative or garbage addresses are refused, and so are empty setting strings. The tile template probably keeps its placeholders in the path, but if one sits in the host, that entry never matches; that needs a look.

The cache must be wired to this check wherever services are set up. Tests should cover: same origin accepted, case differences accepted, and other host, scheme or port rejected, including an empty host.